The C++ sources are formatted inconsistently. Some free functions open their brace on the signature line and others on a line of their own. Many one-line `if` and `for` bodies sit on the same line as the condition. Trailing comments use uneven spacing. At least one class is indented two spaces while the rest of the code uses four. Some long calls are wrapped well short of the width used elsewhere.

I want one house style applied across the project, with no change in behaviour. Reviews should then show only real edits, not formatting noise.

In this file the helpers and the two `ServerTrust` members put the opening brace on the signature line. Early exits are written tight: `_check_bundle` does its read loop with `fread` on one line, `_valid_pin` and `_check_pins` return on the condition line, and `FromEnvironment` and `Allows` bail out the same way. This reads differently from other parts of the project, where function bodies start on their own line and conditional bodies are broken out.

The target style puts the brace of every non-member function definition on a new line. Each single-statement body of an `if` or `for` goes on the line below, indented. Trailing comments are separated from the code by at least two spaces, and comments on consecutive lines are aligned. Indentation is four spaces, and the wider line width lets wrapped calls and declarations be joined when they fit. Short member functions defined inside a class body, such as the accessors in `PtyPair`, stay on one line. Free functions like `cobs_max_encoded` or the `nullptr_t` overload of `component` are expanded instead. I rely on the formatting tool rather than editing by hand, so the rules are applied identically everywhere. The formatter's settings still need a look to confirm they express exactly these choices. I am not adding braces around single statements. That would be a broader rewrite than asked for and would make this pass harder to review as purely cosmetic.

The risk with moving a body under its condition is accidentally changing what the condition governs. I check the spots where that matters. In `_check_bundle` the `for` with an empty increment must still own only `text.append(buffer, n)`. The `std::ferror` test must still guard only the `errno`/`EIO` assignment, with `std::fclose(file)` running unconditionally after it. In `FromEnvironment` both early `return false` lines must stay before the assignments to `trust.ca_bundle` and `trust.pinned_keys`. In `Allows`, the https and `Enabled()` check must still precede building the error message.

Other source and header files get the same treatment in the same pass. That includes the HTTP response code, the COBS header, struct and constant declarations whose trailing comments realign, and the two-space class. If the pass left out some files, the inconsistency would just move elsewhere. Any tooling or CI step that checks formatting probably needs to pick up the new rules too; that still needs checking.

There is no behaviour to test here. What matters is that everything still compiles without new warnings and that existing tests keep passing unchanged. A good guard going forward is a check that running the formatter over the tree produces no further changes. That pins the style down, so it does not drift again.